Reading the new points of a running test, for a view that follows it, goes through its own SQL and its own SQLite fast path in the web reader. This duplicates what opening a test already does: read the result columns and turn them into points. The two copies can drift in query text, error handling and conversion. I want the follow-up read to share the opened-test column reader and point conversion, on both the embedded file and the server, so that a followed test and an opened test produce points the same way. Only points later than the given time should come back.

Today `LabReader::pointsAfter` has two paths. On the SQLite backend it takes the driver handle, checks that the type name is "sqlite3*", and then prepares, binds, steps and finalizes its own statement with a scope guard. It reads all nine columns with `sqlite3_column_double` and builds each `ResultPoint` through a local `pointFromColumns`. If the backend isn't SQLite, or the handle isn't usable, it falls back to a `Statement` and a `QSqlQuery`, taking a `QVariant` per value. The opened-test loader already reads the same nine columns by position through `readTestResultColumns`, with the same handle check and the same two backends. It then rounds ramp, step and type ids into points inside `loadRest`. So the web reader repeats the logic of that module rather than reusing it.

The cleanest fix is to give `readTestResultColumns` an optional `after` that defaults to nullopt, so existing callers don't change. With it set, both backends use a second query with `RESULT_TIME > ?` and bind the extra parameter: `sqlite3_bind_double` in `readSqlite`, and `bindValue(1, …)` on the server path. The column-to-point conversion currently sits in an anonymous namespace in `loadRest`, and I'll lift it out as a public `resultPoints(const TestResultColumns&)`. The opened-test header only needs a forward declaration of the columns struct for that. After this, `pointsAfter` is one line, and the web reader's source file no longer needs sqlite3 or QScopeGuard.

I considered keeping the web reader's fast path and only sharing the conversion, but then the SQL and the error handling would still exist twice. I also considered reading the whole test and filtering by time in memory. That defeats the purpose of following a running test, which is to fetch only the tail.

There are behavioural differences to check. The old follow-up query ordered by `RESULT_TIME, TEST_RESULT_ID`, while the shared "after" query orders only by `RESULT_TIME`, like the full read. Points that share a time could therefore come back in a different order. I need to see whether anything downstream depends on the order of ties. Errors change too. The shared reader throws DbError if the connection is neither open nor lost. Its header also says a value that is not a number throws "Type mismatch". The old SQLite path coerced everything silently through `sqlite3_column_double`, and the old fallback used `toDouble`, so a malformed row that used to pass probably throws now. That is likely fine, and it matches how opening a test behaves. The filter stays strictly greater-than, so a view that passes the last time it saw won't get that point again.

Beyond this file, the changes are the new parameter and the second query string in the column reader, the exposed `resultPoints` declaration, and `loadRest` calling it. Any other callers of `readTestResultColumns` still compile because of the default argument, though that is worth a quick search.

A test should pin several things down. First, `pointsAfter(id, t)` returns exactly the points with `RESULT_TIME` strictly above `t`, in time order, and none at `t`. Second, with `t` below every time it matches the points `loadTest` gives for the same test, field for field, including the rounded integer fields. Third, a test with no later points gives an empty vector. If a server backend is available in the test setup, the same checks should run there, so that the bound second parameter is covered on that path and not only on the SQLite one.